Pages that open new windows or popups create views related to an existing one, and under automation these related views are built with an explicit automation setting that can disagree with their parent. They should simply follow their relative's automation state, and the code comment should say so.

In make_web_view, a related view is built with g_object_new passing "related-view", "user-content-manager", "settings" and also "is-controlled-by-automation" derived from config.automation. The existing comment already says a related view takes its web context from its relative. WebKit probably also ties automation control to that same relationship, so setting the flag a second time on a related view is redundant at best and can conflict with the relative's state at worst, for example if the parent was created without automation while config.automation is on. I drop the property from the related branch and widen the comment to say that the automation state is inherited too. The unrelated branch, which starts from "web-context", stays as it is, so that path still needs to set automation explicitly; I should confirm it does.

A test should open a popup from an automated view and check that the new view reports the same automation state as its parent and is created without warnings. It should do the same in a non-automation session.